Saving the settings is not safe today. Each of the five settings writes the configuration file on its own, and then there is one more write at the end. A failure partway through can leave the file holding only some of the new values. The settings also read whatever is cached from start-up, not what the file holds now, so changes another program made are ignored or overwritten. Saving should succeed whole or leave the file byte for byte as it was. It should build on the file's current contents and keep the file's permissions and owner.

At present Settings holds only a borrowed TJvFormConfig pointer, attached from outside, and reaches the storage through store.storage(). save() calls AllowWritesAfterReadError and then WriteBoolean, WriteString and WriteInteger. According to the header comment each of those writes the file, and a final Flush follows. That makes the save a series of separate file writes. If one fails in the middle, the file is a mix of old and new values, and the in-memory store no longer matches the file. load() also reads the store without looking at the file again.

I want Settings to own its storage and its section, so I can call Refresh before loading and BeginUpdate/EndUpdateAsSave around the five writes. openStore builds the TJvAppXMLStorage and gives it a decimalSeparator callback that returns the regional DecimalSeparator. That is why the RegionalSettings include is needed. It then makes the "f_main" section and sets the file name last, so that a read error leaves the store built with default values. hasStore replaces the null check. Keeping attachStore and having the caller wire things up would spread the transaction logic across call sites. Owning the storage keeps load and save on the same object. Calling AllowWritesAfterReadError explicitly should no longer be needed, because the explicit save is the transaction itself. The existing tests stop calling it, and their saveSettings helper now wraps its writes in BeginUpdate/EndUpdateAsSave.

Edge cases: a read-only file is still refused before any write. A folder or FIFO in the file's place is never replaced. An unreadable file stays untouched until the user saves. The replacement file should probably keep its permission bits, and its owner when the process runs as root. Tests should check those, and should inject faults to confirm the file holds either the old bytes or the new ones, never a mix. After a failed save the windows should show what the file actually holds.